The window probe always fails a program whose window can be resized or maximised. It insists that the frame cannot be dragged and that there is no maximise button, even when the caller only wants to check the caption, the client size and a clean close. That makes the tool useless for windows that are meant to be resizable. The fixed-frame checks should run only when the caller asks for them. The system-menu and minimise-button check should still always run. Usage text and the header comment should describe the new opt-in behaviour.

Today wmain reads the window's GWL_STYLE and always makes two checks: WS_THICKFRAME must be clear, and WS_MAXIMIZEBOX must be clear. Because of this, any program whose window has a normal resizable frame gets "FAIL" lines and a non-zero exit. That happens even if its caption, client size and WM_CLOSE handling are all correct. The assumption that every window is fixed-size is baked in. The other checks are already optional: the caption and client-size checks only run when the caller passes --caption or --client. So the frame checks are the odd ones out.

I'll make them opt-in with a boolean flag, --fixed-size. It takes no value, is stored in Options as fixedSize and defaults to false. Both style checks go inside one condition on it. I could add separate flags for "not resizable" and "no maximise button", but those two checks describe one property of the window, a fixed frame. Splitting them would just let callers ask for odd combinations. I could also make the checks opt-out instead, which would keep today's default. But then every caller with a resizable window would need the flag, and the opt-in form matches how --caption and --client already work.

Parsing is easy. The new branch doesn't look at hasValue, since nothing follows the flag. It has to come before the final branch, which takes the first non-"--" argument as the program. That branch already rejects anything starting with "--", so the flag can't be taken for the program whatever its position. Giving the flag twice does no harm. The check for WS_MINIMIZEBOX and WS_SYSMENU stays unconditional, because the tool should still require a system menu and a minimise button in every case. The exit-code and WM_CLOSE behaviour don't change.

Other things need to change with it. The header comment and the usage synopsis should mention the flag, and so should the usage message printed to stderr. While I'm touching this part, I'll also reflow the size string and the client-area Check call; only the formatting changes. Callers that relied on the frame checks running by default, probably test scripts for the monitor program, have to pass --fixed-size from now on. Otherwise they silently lose that coverage. Those call sites still need a look.

A test should show four things. Without the flag, a resizable window passes and prints no frame lines. With the flag, a window that has WS_THICKFRAME or WS_MAXIMIZEBOX gets the matching "FAIL" line. With the flag, a fixed window prints both "ok" lines. And the system-menu/minimise check still fails a window without a minimise box, whether or not the flag is given. It's also worth checking that putting --fixed-size before the program path still parses.